The frame interval for animation timers is defined again and again. ScrollView, PageViewController, Animator, Switch and the touch synthesizer each keep their own constant of 16667 microseconds, and two of them also keep their own helper to turn a Duration into seconds. This copying invites drift. Every piece of code that drives motion should share one frame interval and one seconds conversion, so a change to the cadence happens in one place.

Today ScrollView has a file-local kFrame of std::chrono::microseconds(16667) and a local seconds(Duration) that returns a double count. startMotion uses kFrame to schedule a repeating main-thread DispatchTimer that calls tick. tick uses seconds to compute the animation fraction and the elapsed milliseconds for the deceleration decay. PageViewController holds the same two definitions. Animator calls its constant kFrameInterval, Switch calls it kSlideStep, and the touch synthesizer has its own kFrame. None of these is tied to the others, so changing the cadence in one file would quietly desynchronise the synthesizer from the views it drives. Animator's stall check, which compares against twice the interval, would drift too.

I'll move the shared frame duration and a seconds conversion into a views/AnimationFrame.h header. Each site will include it and use kAnimationFrame and inSeconds, and the local copies go. ScrollView keeps kStopSpeed, because only scrolling uses it. The numeric values must not change: 16667 µs per frame, and the conversion has to match the old double-seconds cast exactly, so the easing and the pow(decelerationRate_, dt) decay behave the same. The synthesizer's kFrameSeconds probably should agree with the new constant and still needs a look. Existing scroll, page and switch tests under the virtual clock should pass unchanged. A small test could pin inSeconds(kAnimationFrame) at about 1/60 s.